Task handlers still declare a plain int32_t return, and they turn SGE_PARAM values into pointers by hand with reinterpret_cast. GUI push button and edit box handlers, like every other task handler, should use the engine's common result type. Message parameters should be converted to and from pointers in one consistent way.

In this header GUI_PushButtonHandler and GUI_EditBoxHandler are declared to return int32_t. Their definitions, and other handlers such as vnPROP_Handler, vnSTATUES_Handler, vnFORTWALL_Handler and the test Owner and Probe callbacks, are moving to SGE_RESULT. That type is probably what the task system's handler signature now expects. So these two declarations must switch too, or they will no longer match the definitions, and the handlers may no longer fit where a handler function is wanted. I also re-indent the continuation lines to match. Inside the handlers, the hand-written reinterpret_casts on SGE_PARAM become SGE_ParamPtr<T> and SGE_PtrParam, so each conversion has one spelling. One reinterpret_cast, from n to GUI_CONTROL* in the hide loop of the push button, stays as it is.

The handlers still return plain values such as 1, e->bDone and GetText's result. It needs a check that SGE_RESULT takes these without narrowing warnings. Any other callers that store these handlers in int32_t-returning function pointers also need a look. A test should check two things: that both handlers can still be registered through GUI_RegisterTaskTypes, and that the edit box's SGM_EDIT_GET_CURSOR still writes the cursor and anchor through the pointers it is given.